When a message is added to the end of an open chat (a text we send, or the peer's reply), the chat screen appears to measure more row heights than it needs to, possibly every row, instead of only the new row. With long conversations this is wasted work on every message and makes sending and receiving feel slow. What is wanted: adding a message at the end measures only that message's row. The table still holds every row, and the new row sits last, flush with the bottom of the content and in view.

Today, when a message arrives or is sent, the chat screen updates its table. The new table test, where only inserted rows may be measured and existing cells must follow their rows, suggests the table update path measures more than the inserted rows. Probably it re-asks the delegate for heights it already has, or the screen reloads the table instead of inserting. I still need to check which, in the table view's update code and in how the chat screen adds a row. Either way, heights of rows that haven't changed should be kept and moved with their rows, and only new index paths should be measured.

I'd rather fix this at the table level, by carrying cached heights across inserts and deletes, than special-case the chat screen. The table-level test covers adding at the end, adding in the middle, deleting, and a delete combined with an insert at the top, so the index shifting has to hold in every case. The chat screen then only has to insert the row rather than reload. Send results must not trigger reloads that remeasure, which is why the test turns on takeNotices. A sent message changes id once the server confirms it, so the test records the id it was shown under before waiting.

In this file I want a test that files twelve messages, opens the screen, and then adds three in turn: a sent text, a peer's answer, and another sent text. Each time it checks that the screen's measured list holds exactly the new row's id, that this row is last in the rows, that the table's row count matches dataArray, and that the last row's rect ends at contentSize height with a cell present. The test uses std::function for its steps, so the file needs the functional header.